The encoder export takes only the movie's name and pulls the rest of the job (the frame-file size, the timing, the temporary folder) from one process-wide slot that callers must fill beforehand. The export even writes the name back into that slot. So a conversion depends on whatever the last caller left there, tests have to set and clear it, and two conversions could read each other's values. Each export should run on the job it is given and touch no shared job, so that every conversion keeps its own.

Today ConvertRectExport takes an output name. It reads the shared job with CurrentEncoderJob(), writes the name into it, and stores it again with SetEncoderJob. The encoder inputs then come from CurrentEncoderInputs(), which reads that same shared job once more. The fed-encoder path in the conversion code, StartFeed and FirstExport, also builds its inputs from CurrentEncoderInputs(). Nothing ties the job a caller means to the job the encoder actually runs on. The comment on SetEncoderJob and CurrentEncoderJob says the job is copied under a lock because both sides run on different threads. That is exactly the hidden coupling I want to get rid of.

My fix is to pass the job itself. ConvertRectExport will take a const EncoderJob&. CurrentEncoderInputs becomes EncoderInputsFor(job), and it builds the job part of the inputs only from the job it is handed. The success check then uses job.OutputName. I also thought about keeping the name parameter and only setting the shared job inside, but that keeps the global as the real source of truth and keeps the write-back side effect, so I'm not doing it. Once no caller is left, SetEncoderJob and CurrentEncoderJob can go, and the comment on EncoderJob should say that each conversion keeps its own. The export header will need to include convert_state.h for the type.

In the conversion code, StartFeed and FirstExport take the job as well. FirstExport's comparison of the current inputs against the fed encoder's inputs then uses EncoderInputsFor(job) with the same pipe flags. The "settings of that moment" still come from Settings, so only the job part is decided by the caller. The other temporary-folder bookkeeping in the conversion code (the messages folder a poll reads, and the recording handed to CleanUp/StopRecording) probably needs the same treatment so that no shared state is left for the poll either. I still need to look at how the caller builds the job from the frame-file header and the loaded video, and whether other callers of SetEncoderJob or CurrentEncoderJob exist elsewhere.

There are a few edge cases. An empty TempFolder in the job still falls back to Shell.TempFolder, both in the export and in EncoderInputsFor, so behaviour is the same there. An unknown extension must still log the ConvertRectFFMPEG line and give an exit status of -1 without a running encoder. A missing tool must still write nothing. A stop request must still end the tool and report stopped without a cause.

For the tests, the fixture's TearDown no longer needs to reset the shared job, and each test passes its EncoderJob straight to ConvertRectExport. The cases should still pin down that the tool runs on the job's frame files with the job's name (including a name with a space and an upper-case extension), that the .mpg job logs and returns -1 with EncoderRunning at 0, that the .avi job with no tool leaves no file, and that a stop request during a sleeping tool yields stopped and not written.